When a batch run needs ExifTool values, each item currently gets none, because the batch runner's ExifTool loading does nothing. Tags that rely on ExifTool come out empty. The run should read every item's ExifTool values, and a missing ExifTool should show up as a reason on the affected items.

Right now TBatchRunner::LoadExifToolValues is an empty stub whose comment says it waits on the ExifTool bridge. The item class now reads through TExifToolUtil, which has a ReadMetadata call taking a vector of TRenInfo pointers. So I can fill the stub with one bridge call covering every entry in Items->Items(). One ExifTool run for the whole batch is much cheaper than starting the program once per tag or once per item. That is also why I don't route this through TRenInfo::LoadExifToolValues on the passed item: that path only covers its siblings and swallows every failure. Here I deliberately let the exception from a missing program escape, so the tag that asked can mark its item with the reason.

The TRenInfo& parameter goes unused and I leave the signature as it is. Edge cases still need a look. Does ReadMetadata cope with an empty list? Does it skip items that already have ExifToolLoaded set? Are null entries possible in Items? A test should check that a single call fills the values of every item, and that a missing ExifTool raises to the caller.